The diagnostics window's traffic log save and the trends window's CSV and image exports each open a file save dialog on their own. All save prompts should go through one shared place, so their behaviour stays consistent and can be changed, or stubbed in tests, once rather than per window.

Today DiagnosticsWindow::Save calls QFileDialog::getSaveFileName directly. It passes itself as parent, the caption "Save traffic log", a default of m7-traffic.txt in the home directory, and a text/all-files filter. It then calls SaveTo only when the returned path is non-empty. The trends window repeats the same pattern twice. I could set dialog options at each call site instead, but that copies the same decision everywhere. So I want a small shared helper in its own header that takes the same four arguments (parent, caption, default path, filter) and returns a QString. Each call then becomes a one-line swap, the QFileDialog include can go from this file, and the new header is included in its place.

The helper must keep the existing contract: an empty string on cancel, so the isEmpty guard still stops SaveTo from running. It also must not rewrite default paths. This file passes an absolute path under home, while the trends window passes bare relative names. Any other direct getSaveFileName callers in the project still need a look. A test should pin two things: that Save writes to whatever path the helper yields, and that a cancelled prompt writes nothing.